The vadscan test keeps its own copy of the logic that runs a program into a cleared output directory and captures its status, streams and output files. That copy duplicates what the shared threads test fixture already does, except that the fixture always forces VAD_THREADS. Tests need one shared way to capture a run with the environment left as it is.

Right now runWithThreads in the shared fixture does everything in one function. It removes and recreates outDir, sets VAD_THREADS to the given count, calls vadtest::runProgram, unsets the variable, and then reads every file of the directory into sRunImage::Files along with status, stdout and stderr. The vadscan test wants the same capture without touching VAD_THREADS, so it defines its own Image struct and a runVadscan function that repeat that body almost line for line. That is duplication that will drift over time.

I'm splitting the fixture. A new runImage does the directory reset, the run and the capture, and it uses whatever environment is already set. runWithThreads becomes a thin wrapper that sets VAD_THREADS, calls runImage, and unsets it again. Its behaviour stays the same, including unsetting the variable afterward instead of restoring an earlier value. The vadscan test then includes the fixture, aliases Image to threadfix::sRunImage, and sends runVadscan through runImage. Callers of runWithThreads need no changes. Existing tests that compare images across thread counts should keep passing without modification, and that is the check I need.